The C++ sources and the UI test files follow no single layout. Some class braces sit on their own line and some do not, `T *` and `T* ` are mixed, long expressions break in different places, and include lists are not sorted. This makes every later review noisy, because layout churn gets mixed in with real edits. I want the dialog tests, the login and client tests, and the dialog sources brought to one consistent style. The layout should be uniform and repeatable, with no change at all to behaviour, test data or user-visible strings.

Right now the dialog test file is written in a Qt-like layout. Class and struct opening braces go on the next line (`class TinyProxy`, `class TestUiDialogs`). Pointers and references bind to the name, as in `const QString &qsFolder`, `QLabel *back` and `const char *fields[]`. Long string concatenations put the `+` at the end of a line. Braced lists are tight: `{0, 1}` and `{"-d", "-c", conf}`. The `Child` helper's `template <typename T>` sits on a line of its own. The other test files and `KLUserSetDlg` share the same habits. They also have a constructor initializer list packed onto two lines and an include block where `QIcon` comes before `QFileDialog`.

The need is consistency rather than a defect. I prefer to reformat every affected file in one mechanical pass, driven by the project's formatter, rather than fix spots by hand. Hand edits would drift again. A single tool-driven pass makes the layout reproducible, so later changes stay free of whitespace noise.

The target layout is as follows:
- Class and struct braces are attached: `class TestUiDialogs : public QObject {`.
- `*` and `&` bind to the type.
- Short templates stay on one line with the declaration.
- Spaces go inside braced lists, as in `{ 0, 1 }` and `QList<int>({ 1, 2, ... })`.
- Binary operators lead the continuation line.
- Constructor initializers are comma-first, one per line, as in `KLUserSetDlg`.
- Includes are sorted.
- Long calls such as the `QSettings status(...)` construction and the `QTimer::singleShot` lambda in `guideCyclesAndHovers` break after the opening parenthesis.

This is a style choice applied everywhere, not something I weigh case by case.

A few spots need care because reflowing them could look like a change in meaning. The `f.write` call in `TinyProxy::Start` joins a `QByteArray` with adjacent string literals. Moving `+` to the start of lines must keep the `"...LogLevel Critical\n"` and `"LogFile \""` literals adjacent, so they still concatenate, and the operand order must stay the same. The nested ternary that picks `portText` only changes its alignment. The `QTest::newRow(...) << ... << ...` chains in `proxyTest_data` and in the login test's `refusedSignIns_data` get broken after every string operand but the last. The streamed values, their order and the Chinese message texts such as "成功连接代理服务器" and "用户名密码不能为空." must stay byte-for-byte identical. Object names passed to `Child`, like `label_QucikStart` and `label_UseDefaulPathTxt`, keep their unusual spellings, because they must match the `.ui` files.

The same pass covers the login test, the client test and the `KLUserSetDlg` source, and probably other project sources that I still need to look through. I have to check that the include reordering in `KLUserSetDlg` is harmless, meaning no header there depends on being included before another. Qt headers are self-contained, so this is probably fine. The `for (QWidget* w : { static_cast<QWidget*>(...), ... })` list in that constructor is only rewrapped, and its element order stays as it is.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suites build and pass unchanged: the dialogs, login and client tests. A second formatter run over the files should report no further edits, which shows the layout is stable. I will also skim the rewrapped data rows and the `TinyProxy` config string once more, because they are the only places where a careless reflow could silently change a value.